Several GUI test suites that drive the main window each repeat the same setup by hand: a temporary folder with a data subfolder, a log folder, test devices, a manual clock, scripted dialogs, a hand-filled set of services, then building, loading and activating the window. Each also has its own copy of the code that reads the heard log back. The copies are starting to drift, and every new suite repeats them again. The automatic logging tests should use the shared main-window test setup, keep their current behaviour, and drop checks that add nothing.

The AutoLogging suite derives straight from ::testing::Test and does everything itself. SetUp creates root/data, points d.LogFolder at root/logs and sets time.current to 10:00:00 on 6 Dec 2026. open() builds a PrimaryServices by hand: the manual time source, devices.fill, the data folder, a sound card test that always passes, no closing window, no ticker, and the given capture provider. It then makes a frmPrimary, asserts load() and calls activate(). The suite also owns the TempFolder, PublicDecs, TestDevices, ManualTimeSource, ScriptedDialogs and the window, and it has its own heardLog() that reads d.LogFilePath. The analyser capture suite repeats nearly all of this inline, and ScanBands already derives from test::PrimaryFixture but still fills its services by hand.

I want one path. PrimaryFixture should own the folder, decs, devices, clock, dialogs and window, and it should do the standard service setup and the load and activate in a start call that takes the starting LocalTime and returns whether the load worked. Each suite only changes one or two services: AutoLogging sets the capture provider, ScanBands sets the rig and turns off rigNeedsTest. So the fixture gets an adjustServices callback that start() applies before building the window. I prefer this to a long list of optional parameters or a virtual hook, because a lambda set just before start() keeps the change next to the test that needs it. heardLog() moves into the fixture as well, because both logging suites read the log the same way.

With that in place, AutoLogging's open() sets adjustServices to install the capture, calls PrimaryFixture::start with 10:00:00.000, asserts the result and still clears dialogs.messages afterwards. The qualified call is needed because the suite has its own start(toneSlots), which hides the base name. The slot-to-beacon note that used to sit in SetUp moves into the comment on start(toneSlots), where the slots are chosen. records() stays and now calls the inherited heardLog(). The filesystem and fstream includes go, and sstream stays for records(). The other suites change the same way: AnalyserCapture becomes a TEST_F fixture that holds the SoundCardInputs as a member and uses heardLog(), and ScanBands uses start() with adjustServices.

The edge case is destruction order. The window borrows the WavFileInputs (or the sound card inputs, or the rig), and those now live in the derived class while win lives in the base. Derived members are destroyed before base members, so without help the inputs would be gone while the window still points at them. TearDown used to reset win. Each derived fixture now resets win in its own destructor, with a short comment saying the window must go before what it borrows. The AnalyserCapture test then no longer needs its trailing win.reset().

I also want to drop TestModeWritesNothingInAnySlot. It runs the whole 39 s scenario again only to see more than three new slots, an empty log and a red indicator. Before deleting it I still need to check that the test-button path is covered elsewhere, so that losing it does not open a gap. The other suites being tidied at the same time lose similar overlapping checks.

To check the result, the remaining AutoLogging tests must pass unchanged: one record per heard slot, none for the silent slot 4, and the grey lblSaved style at the end. They must run without use-after-free when the fixture is torn down. The capture test must still skip cleanly when there is no sound server, and ScanBands must still tick from 10:01:55.